The test and source files do not follow one layout. Some long lines run past the column limit. Some short data rows are wrapped by hand in ways the formatter would not choose. Include order differs from file to file. I want the whole set to match the project's formatter output, so that later changes produce only real differences in review. In this capture and permission test file, I also want to drop the sound-settings-and-relaunch case. It does not belong with the permission-status and live-capture checks here, so it should not stay in this file.

This file holds data-driven tests against the view model. They start live capture with a microphone and a screen source and compare `statusText()` to a Finnish status line. They also check permission snapshots for a reachable or unreachable sound server. Two places do not match what the formatter produces. The live status comparison sits on one line that is too long. The "sound server running" data row has its first column split onto its own line, while the formatter would keep the row name and the first values together. Neither affects behaviour. Every expected string stays exactly as it is.

The file also ends with `soundSettingsAndRelaunch` and its data function. That test sets `h->desktop.openSucceeds` and calls `openMicrophoneSystemSettings` and `openSystemAudioSystemSettings`, checking the "Avattiin ääniasetukset" and "Ääniasetusten avaaminen epäonnistui" texts. It then calls `relaunchApplication` and expects `relaunchCount` to be 1. It reaches through the desktop-services fake rather than the sound server this file is built around, so I am taking it out of this file. The view-model methods it exercises stay in the product code. The body of `relaunchApplication` is only reflowed onto several lines. I still need to confirm that another test covers these settings-pane and relaunch paths. If none does, I should add one rather than quietly lose that coverage.

I am not rewriting these assertions by hand to suit my own taste. Running the formatter over the sibling test files and the view-model sources is the consistent route. Those runs also move the `recording/transcription_view_model.h` include into alphabetical order with the others. They rewrap raw JSON `QByteArray` literals and put `saveFinishedSession`'s return type on its own line. A hand-made style would drift again the next time someone formats.

After the edit, the remaining tests here should pass unchanged, because only whitespace moves in them. The check that matters is a build with the formatter in check mode, so no file in the suite is left unformatted.